The device walk follows symbolic links and can enter the same folder more than once, or loop forever. An export can also clean and write into a format folder that is a link, or not a folder at all. Each folder should be walked at most once per run. A run should refuse a format folder that is a link or a non-folder, up front and with a clear reason.

Today the engine header has no record of which folders a run has walked. FindDeviceLevel and LocateDevices recurse by path only, so two links to one folder, or a link back to a parent, send the walk through it again or round in a loop. Paths cannot catch this, because one folder can have many paths. I will key on FolderId, which is device and inode, and keep a FolderVisits member, walkedFolders, for the current run. I clear it at the start of RunExport and consult it through the thread context's EnterFolder. ValidateDataFolder and the locator thread each pass their own visit set down the recursion. Their relation to walkedFolders still needs a look.

For output, I add a public CheckFormatFolder(output, format, problem). The command-line front end calls it before starting, and RunExport calls it before setting running. The format folder is accepted if it is missing or is a real folder. It is refused if it is a link, using IsLink, which does not follow the link, or if it exists but is not a directory. An out-of-range format falls back to Simple. Tests should pin down that a linked or looping folder is visited once. They should also check that a linked format folder and a plain-file format folder each fail with their message and delete nothing.